Every record read or written through a link is remembered under its identity, which is the table name plus the canonical key-0 value. Today each of these calls allocates a new string to build that identity. This is a hot path, so we want remembering a record to stop allocating once it is warm. Existing callers of recordIdentity must keep working.

Right now recordIdentity builds a new std::string every time. It starts from def.name, adds a NUL separator, and then calls appendCanonical for each segment of def.keys[0]. rememberRecord passes that temporary straight to link.memory().remember along with the revision, the record bytes, def.recordLength() and link.depth(). So every remembered record costs at least one heap allocation, and probably more as the key segments are appended. My plan is to add an overload that fills a caller-supplied string. It uses assign, so the buffer keeps its capacity from call to call. The returning version becomes a thin wrapper over it, which means there is one place that defines the identity format. rememberRecord will reuse a thread_local buffer, so links on different threads never share it.

This relies on remember copying the identity rather than holding on to the reference or a pointer into it. I still need to check that in the memory class. The new overload also needs a declaration in the header. A test should check that both overloads give byte-identical results, including the embedded NUL. It should also check that a record remembered after another one with a longer key does not pick up leftover characters.